The main window has no place to show an archive's problems or how it differs from another version. Users have to hunt for issues by hand. Dockable lists for problems and for changes should be available once the program starts, so results sit beside the archive being edited.

Right now StartUp builds the AppState and then TMainForm. Then it makes the options form, wires it back into MainForm->OptionsForm, and makes the about box. Nothing creates the problem and change lists that the main window is now meant to hold. TMainForm gains Problems and Changes pointers, plus CheckProblems, CompareVersion and EndComparison actions. It also gains EntrySaved and AllClosed signals so the lists can refresh or clear. Something has to make the docks and hook them up. I call a single helper from the mod_docks header right after the main form exists. I prefer that over building the docks inside TMainForm's constructor. That keeps the main form free of dock internals, and the dock code stays in its own unit.

The call has to come before the options form is built. The options form probably reads or adjusts the main window, and it should see the finished layout. I still need to check that AddModDocks fills in both pointers and the actions. A test should confirm that after StartUp, MainForm->Problems and MainForm->Changes are non-null. It should also confirm that emitting AllClosed empties both lists.